When one board is an SLCAN serial adapter that never answers, opening it can take several answer timeouts. For that whole time every other call into the library stalls, including calls on boards that have nothing to do with the adapter, such as a simulated board. A single dead adapter should not freeze the rest of the application. While the slow open runs, other boards' channels should still open, start, write and report board info. Calls on the channel that is being opened should fail at once and say so: it is not open yet, or it is busy.

Today every API call takes the library's api lock through the api_call constructor and keeps it until it returns. ZkOpen calls be->open while holding that lock, so an adapter that stays silent keeps every thread waiting for the full timeout. The failure detail also lives in the shared lib_state as pending_detail. That only works because calls are serialized. Once an open runs outside the lock, another thread's set_detail would overwrite it.

My plan is to have backends report slow_open(). For a slow one, ZkOpen marks the board busy and the channel as opening, releases the lock around be->open, then takes it back, clears the flags and signals a condition variable. The finder returns ZK_E_NOTOPEN for the opening channel when an open channel is needed, and ZK_E_BUSY otherwise, which covers a second ZkOpen. Other channels on the same board wait on the condition variable, because the backend's per-board state is probably not ready for concurrent use. Shutdown waits until no board is busy. pending_detail becomes thread_local so each call keeps its own text. I chose this over a finer lock per board because it touches less code: only the slow open and the waits for it give up the global lock. The rest of ZkOpen after relocking still needs a look, since the channel state may have changed while the lock was released.

The test uses a Silent fake adapter as board 0 and a sim board as board 1. One thread opens channel 0. Once the fake has seen its first request, the main thread checks several things: channel 1 opens, starts, writes one frame, and returns board info; ZkRead(0) returns ZK_E_NOTOPEN; a second ZkOpen(0) returns ZK_E_BUSY; and the opener has not finished yet. Hanging up the fake then has to end the open with ZK_E_GONE, and the error text must name the device path. That confirms the detail set on the opener's thread reaches the last-error text.